The demo-level tests do not build levels the way the game does. They run their own Lua copy of level setup (ground pieces, world blocks, joints) against globally loaded block definitions. If the game changes how it builds a level, these tests keep passing on the old setup. The same level-text helpers, such as the four-block tower, are also written twice in different test files. I want the demo-level tests to build levels exactly as the game does, to share one set of level-text helpers, and to keep the check that the game's levels get no advice alongside the other level-check tests.

Today `DemoLevelBed` derives from `PhysicsTestBed`. It sets up the `this` metatable, runs blocks.lua and the level file as plain scripts, and then runs an inline Lua snippet. That snippet creates each ground piece with `createBox`, creates every `world` object from its definition and material, rotates the objects that have an angle, creates the `joints`, and enables physics. This is a hand-made copy of what the game does when it opens a level. Every test in the file runs against that copy. The copy can drift from the game without any test noticing, and then the tests check a world the game never builds.

A bed that builds a level from its text as the game does is the right basis, and `LevelBuildBed` looks like that bed. It compiles blocks.lua into a table stored as `blockTable` and builds from there. So `DemoLevelBed` should derive from it, take the level's name, read the file and pass the text to `build`, and keep only its own box-distance helper. I could patch the inline snippet to match the game more closely, but it would still be a second implementation, so I would rather delete it. One thing follows from this. The block script's names no longer land in globals, so `groundSeams` has to read `ground` from under `blockTable` rather than from the top level.

`pushedInTheFirstSecond` currently writes the level text into a `TempFolder` only so that `DemoLevelBed` can read it back as a file. Once there is a bed that builds from text, it can hand the text to `build` directly. After that the `TempFolder` include may have no users left, and I should check whether it can go. The `blocksAt`, `block` and `tower` helpers in this file, and the other `tower` in the content test file, say the same thing in two ways. I move them into a shared header that both files include. Both towers describe four wood_1x1 blocks at x = 35, the lowest gap above the ground and gap between them. This file's version also writes an explicit angle, so I need to confirm that the shared one gives the same texts to both callers.

The advice test currently ends with a loop asserting that the check has no advice on the three demo levels. That assertion belongs with `TheGamesLevelsPass` in the level-check tests. That test already reads each level's text and calls `problemOfText`, so adding `adviceOfText` there keeps every claim about the game's own levels in one place. Here the trailing loop goes, and the comment loses its note that the demo's levels get none.

For edge cases, the file read has to fail loudly. In `buildFile` I keep `ASSERT_TRUE( opened )` with the path, and report the build result with `EXPECT_EQ` against "(no exception)" so the path shows up. The old `runFile` used `ASSERT_EQ` for the script result. Since `buildFile` is private and called from the constructor, an assertion would only leave `buildFile` early anyway. The bed's own read of blocks.lua should also not compile an empty string when the file is missing. Throwing there gives a clear cause instead of a world with no definitions.

The existing tests should still pin the same things on the world the game actually builds. Joints hold their objects where they stand, blocks start at rest, and no block stands with a foot on a seam of the ground. No fixed block spans a seam, and the check's advice names exactly the blocks the physics pushes in the first second. `groundSeams` must still find seams, which its `ASSERT_FALSE( seams.empty() )` caller guards. That catches a wrong lookup of `ground` under `blockTable`.